The drawing core still exposes Qt types: the picture is a QImage, and decoded font names and text come back as QString. We want those APIs free of Qt so drawing can work without it. Qt stays only at the display edge. The graphic script command tests must keep working.

In this test file, two things lean on the old Qt-typed API. The State printer calls toStdString() on the result of DecodeCp932, which only works while that returns a QString. OutcomeOf captures the result through ImageOf(image.Picture()) while the TImage is a local. Once DecodeCp932 yields UTF-16 text, I turn it into readable output with ToUtf8, so a Japanese face name still prints legibly in failure messages. Once Picture() is no longer a QImage, ImageOf becomes the Qt adapter over the picture's pixels. It probably wraps that memory without owning it. Returning it from OutcomeOf would then leave the Outcome pointing into a destroyed image, so I take a deep copy with copy() before the TImage goes out of scope.

I prefer the copy to keeping the image alive. It is cheap for test-sized pictures, and Outcome stays a plain value. I still need to check that this file includes the header that declares ImageOf. The existing comparisons of outcomes should pass unchanged, and they are what pins the behaviour down.